The logging facility sits under the shell component as shell::log, yet other code depends on it too: tests, the slide derivation code and the log pruning tests. Logging should become a standalone component with its own header and namespace, so that users no longer have to reach into shell to log.

Today the test helper LogCapture includes "shell/log.h". It calls shell::log::init to point logging at test.log in a temporary directory at the chosen level. In its destructor it calls shell::log::init({}) to go back to the default logger, and text() calls shell::log::flush before it reads the file. Because logging lives inside shell, a test helper that only needs a log file depends on the shell layer. Code elsewhere that logs does the same thing, such as the derive module's logger() and the prune tests.

I am moving the header to "logging/log.h" and the namespace to logging, rather than keeping a forwarding alias in shell. A clean rename makes every leftover caller fail to compile, so none go unnoticed. This helper needs only the include and the namespace changed in init and flush. Its behaviour stays the same. The log module's own tests, the prune tests and the derive code need the same rename, and the build probably needs its source list updated. The existing tests should pin down that capture still works.